The open-a-module measuring tool and the window benchmarks each keep their own copy of a fake dialogs class. The copies answer the open dialog the same way but treat message boxes differently. One prints errors, one counts them, and both drop information boxes. So a run can hit a warning or error box and still report success. We want one shared fake for all of them, and any box the window shows should fail the tool's run.

Right now this tool defines OneAnswer in an anonymous namespace. Its OpenFile hands back a fixed path, and SaveFile and ChooseFont both refuse. Information does nothing, and Error writes "error box: ..." to stderr. The exit code depends only on whether the top and bottom frames are null. An error box prints a line, but the process still exits 0, and an information box disappears without a trace. The benchmark file has a near copy, QuietDialogs, which counts errors in an int. Both copies have to follow IDialogs whenever it changes.

I'll switch both users to a shared FakeDialogs from its own header. It has an openAnswer string and records every box it shows, each with a kind and a text, in a boxes list. Recording boxes beats keeping two counters or printing inside the fake, because each caller can then decide what to do with them. This tool prints each box as "kind box: text" on stderr after the memory report. It also exits 1 when the list is not empty, in addition to the null-frame check. The benchmark reports the size of the list as its errors counter, so it now counts information boxes as well as errors. That is probably what we want, since neither run should show any box at all.

The tool and the benchmarks now change where the dialogs object is declared and filled in, and where its boxes are read. The fake's own header still needs a check that SaveFile and ChooseFont refuse as before. A test could open a missing path and confirm that a box is recorded with its kind and that the exit code becomes 1.